The checker's dry run claims that some descriptions stop the program before its window opens, for example when pattern 4 holds a format the program cannot fill. Nothing confirms that this claim matches the real program: the same message, exit code 1, and nothing deleted. The dry run should also plan no steps in that case. Other tests also need a way to run a console program and read its combined output, which only this file has today. The code page warning's expected line number must also agree with where the unconvertible character actually is.

This file defines its own `CommandOutput` struct and `RunCapturing` function. They start a console program with CREATE_NO_WINDOW, route both stdout and stderr into one inherited pipe, read until the child's end closes, then wait up to 30000 ms and collect the exit code. The `exit_code` default is 999, so a failed launch cannot pass for a real exit. The NSIS tests now being written need the same thing to run makensis and the checker and read their console output. Keeping a second copy there would let the two drift apart, so I'm moving these into the shared test support library and deleting the local ones. The calls here stay exactly as they are and should resolve to the shared versions. I still need to check that the moved declarations keep the same names and fields.

The missing coverage is the agreement between the checker and the program when a description is fatal at startup. The checker's dry run already prints a reason when the program would stop before its window opens. No test pins that this prediction is what actually happens. The check has two sides, so the test needs both.

The test builds an installation with one listed file, `viewer.exe`, written with a single byte. It writes a sample description whose `[oth]` section lists that file. It then turns "4=Press" into "4=%d Press", which gives pattern 4 a format specifier with no argument to fill it.

On the checker side, it runs `--dry-run` through `RunCapturing` and expects exit code 1. It also expects the line "the program stops before its window opens: pattern 4 fails with" followed by the quoted message "Format '%d' invalid or incompatible with argument". Finally, `PlanOf` must return an empty plan, because a program that never opens its window removes nothing.

On the program side, `ProgramRun` starts the real executable and waits for a message box. The box must exist and have the caption "Application Error". Its text must contain the same message, with a trailing period, framed by CRLF. Checking it inside its surrounding line breaks keeps the match from landing on a fragment. After the box is answered, the exit code must be 1, and both the listed file and the description itself must still exist.

Sharing the message string between the two assertions matters, because it catches the checker paraphrasing the runtime's own wording. There is one difference in form: the checker quotes the message and the box ends it with a period, and the test accounts for that.

The code page test also needs an update. For the lossy file, the expected warning now gives line 2 instead of line 1. I want the line number to match where the character with no equivalent in code page 1252 actually sits in that file. It is worth checking once more how the checker counts lines for this warning, so the number is right for the right reason and not just adjusted to pass.

The other support changes are background I don't rely on here. These include `ProgramRun` taking arguments or a wide command line, `VisibleWindows`, and `WatchUntilExit`, which are probably for the silent tests. This file only needs `ProgramRun(exe)`, `WaitForMessageBox`, `AnswerMessageBox` and `WaitForExit`, together with the moved capture helper.